The installer's run log records the installer version, the stamp and the server, but not which package public key the build carries. When a package signature check fails, nobody can tell from the log whether the wrong key was built in, no key at all, or a key the system refuses. The first "Run:" line should name the key by a SHA-256 fingerprint that matches what `openssl pkey -pubin -outform DER | sha256sum` prints for the publisher's public.pem. It should say plainly when there is no key or the key is not usable.

Today the only SHA-256 in this file is inside HashFile. It looks up the BCrypt entry points, opens the SHA-256 provider, creates a hash object and then reads the file through the handle in kReadSize pieces, feeding each piece to BCryptHashData. At the end it calls BCryptFinishHash into a 32-byte std::array. All of that setup lives in locals of one function that takes a HANDLE, so nothing else can hash a byte string. A fingerprint needs exactly that: the SHA-256 of the key's DER SubjectPublicKeyInfo, which exists only in memory.

I could copy the provider and hash-object setup into a second function, but then the lookup, the null-object-buffer note and the failure mapping would live in two places. Writing the DER bytes to a temporary file just to reuse HashFile would be absurd. So I'll pull the CNG state into a small Sha256Hash class. Open() resolves the four functions and creates the hash, returning false on any failure. Add() and Finish() wrap BCryptHashData and BCryptFinishHash. HashFile keeps its read loop and its result codes: a failed Open, Add or Finish still gives kNoCryptography, and a read failure still gives kUnreadable. The const_cast in Add is needed because CNG's prototype takes a non-const PUCHAR, though it only reads the data. I'll also name the digest type Sha256Digest in the header and use it in VerifyFileSignature.

On top of that come the public pieces. Sha256OfFile wraps HashFile and returns nullopt on any non-valid result. Sha256OfBytes hashes a string_view. Sha256Hex renders 64 lower-case hex digits as a wide string, the way sha256sum prints them. PackageKeyFingerprint runs ParsePackageKeyPem, rebuilds the DER by putting kP256KeyPrefix in front of the point, and hashes that. Re-encoding is sound because DER allows one encoding per key. The result is the same bytes openssl emits whatever the PEM's line ends or wrapping, and keys the parser refuses get no fingerprint at all.

The main edge case in Sha256OfBytes is the count. A string_view's size is a size_t, but CNG takes a ULONG per call, so I'll feed it in pieces of at most ULONG_MAX with std::min, which needs <algorithm> and <climits>. Empty input never enters the loop and goes straight to Finish, which should give the well-known empty digest. Sha256OfBytes returns nullopt only if CNG itself fails.

Elsewhere, the header needs the declarations and <string> for std::wstring. The run log gets a small helper that turns the built-in PEM into text. An empty PEM reads "no package key", and one with no fingerprint reads "package key not usable", since every check with it would fail. Otherwise the text is "package key SHA-256 " followed by the hex. That text is appended to the "Run:" line.

Tests should pin the hash against standard vectors: the empty string, "abc" and a million 'a' bytes, compared in hex. For the fingerprint, each fixture key's hex should equal a stored .pem.sha256 fixture produced with openssl. The CRLF copy of the publisher key should give the same fingerprint as the original. The P-384, RSA, compressed-point and private-key fixtures should give none.